When a bus client creates an OPC DA or AE server instance, the server knows nothing about who asked for it. The trace cannot name the client connection or its process. Calls refused because they target another client's object are not traced at all. The server classes should also say which sink interfaces they call back on their clients. Operators need to tell clients apart when diagnosing problems.

Right now DaBusClass::CreateInstance takes the caller's unique bus name as a plain string and ignores it. The DA server is then built from DAServerSettings that never mention the client. The host already has the sender name. It can also ask the bus daemon for the process id of that connection. Then it can pass a structured client to every class, not a bare string. The interface signature in IBusClass changes, so DaBusClass and AeBusClass both have to follow. AE keys its per-client sink queues by name, so it has to use client.name there. In DA I set settings.client from client.Describe(). The server's trace can then say something like "client :1.42 (process 1234)", or drop the process part when the pid is 0 because the bus could not tell.

Separately, IBusClass gains a SinkInterfaces() default that returns an empty list. DA overrides it with its shutdown, data-callback and advise sink interface names from remote_sinks.h, and AE overrides it with its own. What the host does with that list still needs a look. A test should check that settings.client carries Describe()'s text for both the pid and no-pid cases. It should also check that DaBusClass::SinkInterfaces returns exactly those three names.